Importing large logger files is slow. Each time a night is closed, the sampling intervals are worked out again from every channel's steps gathered so far, so the cost grows with the file and becomes roughly quadratic over many nights. Imports of long recordings need to stay fast without changing their results.

Right now closeNight calls IntervalsOf over all of part.channels for every night, and writes the result into local variables. The step counts keep growing, so each call redoes work that gives almost the same answer. The comment above closeNight already allows for this: a night whose flow interval is not settled is left for the end. That means an interval that is a little stale costs correctness nothing. I'll store interval, pressureInterval and stepsAtIntervals on StreamPart. On each close I sum channel.steps.total(), and I recompute only when the total is more than a quarter larger than it was at the last computation. This geometric threshold keeps the number of recomputations logarithmic in the step count. A fixed every-N-nights rule would not do that.

There are edge cases. The first night has stepsAtIntervals at zero, so any nonzero step count triggers a computation. With zero steps the intervals stay 0, and the existing interval > 0 guard handles that. The summing loop is still linear in the number of channels, but that is cheap. A test should check that nights imported from a long stream give the same results as before, including nights evaluated with intervals that change later. Those nights should still be read again at the end.